The link benchmarks time one slot transfer against its floor, but nothing measures what the `--send` command actually does when a mapping holds three DAWs. In that path the unit is found, greeted, and three slots go out through the link's first tick and are acknowledged. Without a measurement we cannot tell whether that path stays close to the protocol's pauses or spends time elsewhere. We want an in-process benchmark of that path, reported against a floor of three slot transfers.

The file already has `sendOneSlot`. It reports `floor_ms`, `send_ms` and `ratio_to_floor` against `TransferFrames::protocolPauseMilliseconds()`. That covers a single transfer driven directly. It does not cover how the command sequences a whole send: discovering the unit, greeting it, and pushing several slots in the link's first tick. The command's logic now sits in a callable function in "link/MappingSend.h", `sendSlotsToUnit`. I can call it with slots 0, 1 and 2 from inside the existing `LinkBench` rig instead of spawning the executable. That keeps the bus simulated and the timing free of process start-up.

Each of the three slots needs a distinct non-zero `current` value, so every one of them is a real transfer. Between iterations the state has to go back to fresh: I clear the unit's protocol record, reset `linkState()`, and clear the bus's sent messages. Otherwise the next run could find the slots already held, get answered "nothing to do", and show an impossibly low time. I time only the call itself. If `allAcknowledged()` fails, I skip with an error and stop, rather than report a time for a send that never completed.

The floor is three times the protocol pause. I divide by the iteration count with a `jmax` guard of 1, because the error break could otherwise leave it at zero. I use ten iterations rather than twenty, since each one costs about three transfers. The numbers to watch are the ratio to floor and the skip message. A ratio well above 1 would point at greeting or tick overhead in the command path.